When the capture stream never reports its end, stopping the sound recorder can block for up to twice the stop timeout. If the event thread still has not ended after that, the recorder keeps the whole capture graph alive and leaks it. That thread also reads the recorder's own interface pointers, so it depends on the recorder outliving it. Stop should finish within one overall bound, always release the graph, and leave no running thread that uses the recorder's memory or needs the library that holds its code.

Today Start runs the graph and starts EventThread with `this` as its parameter. The thread calls `recorder->events->GetEvent` with an INFINITE timeout and calls `recorder->control->Stop()` when it sees EC_STREAM_CONTROL_STOPPED. Stop asks the capture stream to end at the current position and waits kStopWaitMs for the thread. If the thread has not ended, Stop stops the graph and waits kStopWaitMs again. If it still has not ended, Stop sets `abandoned`, keeps the thread handle, and Close returns early without releasing anything. In the worst case that is a wait of two full bounds followed by a leaked graph.

The cause is that the thread has no way to be told to leave, because it blocks on GetEvent forever, and it borrows pointers that the recorder owns. So the recorder cannot release its interfaces while the thread might still use them, and it cannot wait for the thread without a bound. Skipping the release is the only safe choice the current code has.

I want the thread to own what it touches. I'll give it a small shared block holding its own AddRef'd references to IMediaEvent and IMediaControl, a leave flag, and a reference count that starts at two: one for the recorder, one for the thread. Whichever side drops the last reference releases both interfaces and frees the block. With that in place the recorder can let its graph go even if the thread is still on its way out. GetEvent then waits a short poll (kWatchPollMs) instead of INFINITE. E_ABORT means nothing arrived within the poll, so the loop goes round and checks the leave flag again. Any other failure still ends the loop. I considered waiting on the graph's event handle together with a separate leave event, but polling is simpler and a 100 ms poll is cheap. TerminateThread is not an option because it would leave COM and the graph in an unknown state.

The total wait stays within kStopWaitMs. I'll split it into a stream-end wait of kStopWaitMs minus kLeaveWaitMs, then, if the stream has not ended, control->Stop, setting the leave flag, and a short kLeaveWaitMs wait. The leave wait only has to cover one poll, and at 500 ms it covers several. If even that expires I only log it. The recorder still drops its reference, closes the handle and clears eventThread, and Close no longer has an early-return path, so `abandoned` goes away.

There are edge cases to handle. If allocating the block fails, Start returns 1 before anything runs. If CreateThread fails, Start drops the thread's reference at once, the recorder still holds its own, and Stop, finding no thread, drops that one and clears `watch`. The block's AddRefs must come after allocation and before the thread can exist. The flag is read with InterlockedCompareExchange and set with InterlockedExchange, so neither side sees a stale value. The destructor and Close paths need a look to make sure nothing else still refers to `abandoned`. The header needs the nested Watch declaration and a `watch` member in place of the flag. `<new>` is needed for `std::nothrow`.

A test should pin down three things. First, Stop returns within the overall bound when the stream never reports its end; a fake IMediaEvent that only ever times out would show this. Second, the thread leaves once the flag is set. Third, each interface is released exactly once, whichever side finishes last. The failed-CreateThread path should also release both references with no thread and no leak.